The event notification mail gives only each event's onset and event time. A reader can't tell from it how strong an event was, or where. Each listed event should also give its largest RMS ratio and the channel that reached it, whenever the detection run provides them.

Today EventMessage writes the count line and then, for at most kMailedOnsets events, "Event %d: " followed by OnsetText. Extra events are summed up as "Onsets of %d more events are not listed". The run now records, per event, fEventMaxRatio and nEventMaxRatioChannel, and the channel is -1 when no channel triggered (AND with no channel needed). After each listed onset I append ", largest RMS ratio %.2f on channel %d". I only do that when both vectors cover the event and the channel is not negative, so a run that didn't fill them, or an event with no triggering channel, keeps its old line. I bound the check by the shorter of the two vectors and leave the existing known/listed bounds alone.

The header comment documents the message format, so it has to describe the new clause. Tests should pin one rated event next to one with channel -1, plus an end-to-end run. There the exact ratio isn't fixed, so a regex matching a three-digit value makes sense.